The ride harness can only start a bike perfectly upright. It has no way to drive the rider's sit/dab, weight shift or walk-back inputs, and no way to set the steering assists the way the game's Stability preset does. Because of this, a ride cannot check that the bike recovers from a small lean under normal physics, or that a rider stays up on it. I want rides to be able to start the bike leaned and script those three rider inputs, with an optional sticky sit like the game's Sticky Sit/Dab. I also want rides to be able to apply the Stability preset while individually given assist settings still win. Telemetry should report the rider inputs.

Right now the header defines seven ride controls: throttle, brakes, steer, the clutch lever, gear and shift. A static_assert ties that count to the seven-entry default in RideSetup::controls. place_bike takes only x, z and heading, so every ride starts from a reset pose turned about +y. RideRow records the throttle, brakes, steer and clutch lever the bike holds, and nothing about the rider.

Three things are missing. The rider's inputs have no control slots. The bike cannot begin off vertical. The assists can only be set one field at a time. I'll add RIDE_SIT, RIDE_LEAN and RIDE_BACK_UP before RIDE_CONTROL_COUNT, so the existing indices keep their values and existing scripts still mean the same thing. The static_assert goes to 10 and the defaults array gains three zeros. Zero is the natural resting value for sitting, leaning and backing up, and first gear stays at index 5.

For the starting lean I'll add a lean field to RideSetup, in radians with positive meaning left, and give place_bike a trailing lean parameter that defaults to 0. Existing callers then keep compiling and behave as before. In the implementation, lean == 0 keeps the old rotation about +y. Otherwise it builds one quaternion, the heading rotation times the roll about +z, and passes it to rotate_bike as an axis and angle. rotate_bike sets the orientation rather than adding to it, so two separate calls would not compose. Rolling the reset bike about its own forward axis first, then applying the heading, keeps "left" meaning the rider's left whatever the heading. The step-up placement then lifts the leaned wheels clear of the ground as before.

For the Stability preset I want a single call that writes all twelve preset fields, with stability clamped to 0..100. It skips any field whose bit is set in a keep mask. stability_setting_bit maps a BikeSetup member pointer to its bit, and returns 0 for fields outside the preset. That way the option parser can record which settings were given individually, and those win whatever order the options come in. The alternative was applying the preset first and the individual settings after. That would force a fixed option order, which the mask avoids.

Sticky sit needs state on the Ride. sit_high remembers whether the sit control was at 0.5 or more on the last read, and sit_toggled holds the latched flag. Each rise from below 0.5 to at or above 0.5 flips it. The first reading counts as a rise if it is already high, since sit_high starts at 0. Without sticky_sit the control goes to the bike as it is. RideRow gains sit, rider_lean and back_up as the bike holds them. These come from the bike rather than the script, so they show the toggled value when sticky sit is on.

Other places need updating too. The control-name parsing in load_control_script needs the three new names. Option handling needs --lean, the sticky-sit switch and the assist options. Telemetry output needs the new columns. Tests should pin down several things. A lean of 0 must give exactly the old pose. A positive lean must raise the frame's right side at any heading. Sticky sit must flip only on rising edges. The preset must leave every masked field untouched, and stability_setting_bit must return 0 for a field outside the preset such as auto_shift.